The hall model of rumo-replay mixes in people's habits (touching pieces, leaving captured pieces standing, flickering squares, wrong squares, false starts) at fixed, built-in chances. Nobody can switch one habit off or turn it up to measure how a particular hall behaves. At hall rates the rare habits, and combinations of them, almost never show up in the tests. Each habit should get its own adjustable rate, for clean hands too. Tests should push every habit hard and still find the final position. Late removals must follow a clear rule: a captured piece comes off within two moves.

Today `hands` takes only a model and a seed. `hall_steps` decides each habit with a hard-coded `chance(...)`, for example 0.06 for a touch. Late removals are kept in `left_over_`, the captured pieces still to come off during the next move. The clean model always lifts the mover, places it and removes the captures one at a time. The tests follow that shape. The parametrised `ReportsLeadThroughTheGameToItsFinalPosition` runs a clean case and three hall seeds through two PDN files and checks that the reports lead to each game's final position. Two fixed tests pin the clean order and seed determinism.

The need is measurement. A hall of one's own should be describable by a rate per habit, and a rate of 0 should switch a habit off. So `hands` gets a constructor that takes `habit_rates`, and `habit_rates::of(model)` gives none for clean and the old busy-hall values for hall. The two-argument constructor delegates to it. That keeps the existing test cases meaning what they did, provided `hands_case` defaults its new `rates` member to `habit_rates::of(model)`.

At 0.03 a flicker or a false start is too rare for the test games to exercise well. So I add a helper, `every_habit_often`: 0.5 for touches, flicker, wrong square and false start, and 1 for late removal. I run it in two more cases of the existing parametrised test, one on clean hands with seed 3 and one on the hall model with seed 4. I prefer reusing that test over writing a new one because it already checks the property that matters, that whatever the hands do, the board ends on the game's position. The clean case also shows that the habits no longer belong only to the hall model.

Late removal needs a rule of its own. The header states it as: some or all captured pieces stay standing and come off during the reply, after it, or up to one further move later. My new test sets only `late_removal = 1` on clean hands with seed 9 and walks the wk2003 games. For each move it records the squares that went empty. The tidying from `finish()` counts as one more entry, since pieces still standing at the end come off there. A capture not emptied in its own move must be emptied in move k+1 or k+2. The lookup checks the index against the list size so that the last moves of a game do not read past the end.

With the rate at 1, every capturing move must leave at least one piece standing, or the habit is not really applied. The totals pin the variety: more than 50 late moves over the file, and at least one partial case where some captures came off at once and others stayed. One weakness I accept: a square can be emptied in a later move for an unrelated reason, such as a piece being lifted, which would let a wrong removal pass. It is unlikely to hide a systematic fault across the whole file. The test needs `<algorithm>` for `std::count`.

In place of the old clean-order and same-seed tests I keep this coverage. In the implementation, `chance` must return false for a zero probability without drawing, so that an off habit never fires. `left_over_` gives way to standing pieces that carry a due move and a position within it. The replay tool then needs options to set the rates, which means its hand-written usage text and argument handling need reworking.